The application object's start-up still passes file and folder names around as plain strings. This covers the program folder read from the environment, the application folder, the temp folder, the problem file named on the command line, and the name handed to the file opener. Elsewhere the project now has a dedicated path type. Because of this mismatch, every boundary converts by hand, and there is room for encoding mix-ups. Start-up should carry these names as paths from end to end. The behaviour should not change: the same install check, the same command-line parsing rules, and the same file opened in the first formulation pass.

Today QOAPP keeps CAPPPATH and CTEMPPATH as std::string. commandLineFile trims the first argument, strips one pair of surrounding double quotes, trims again, and returns the result as an optional string. START stores that in pendingFile_. runModeLoop later hands it to gOpener with the flag "E" on the first formulation pass. StartupEnvironment::programFolder returns a string, and LOADPRGSETTINGS treats a blank one as "not installed". All of these are file-system names, but they travel as untyped text. Meanwhile tests and helpers such as paths::configFolder already speak paths::Path. The cause is simply that this module was never moved onto the path type.

I want to change the types and keep the logic as it is. commandLineFile keeps its string parsing, because quotes and blanks are text questions. It wraps the name in paths::Path only at the end. I'll note that the argument is the system's UTF-8 text, so building the path from it is correct. The blank check in LOADPRGSETTINGS stays textual on folder.native(), so whitespace-only folders are still rejected. The constructor still builds CAPPPATH with ADDBACKSLASH over current_path().string(), but wraps the result. I will not try to join with the path's own operators there. Keeping the trailing backslash exactly is what the existing test checks. Another option is converting back to strings at each call site, but that would keep the problem alive.

Several other things must move with this: the StartupEnvironment interface (programFolder, setProgramFolders), the FileOpener typedef, START's signature, pendingFile_ and its accessor, and the header declaration of commandLineFile. Every fake environment and recorder in the tests needs updating, as do the real environment and the real opener, which I still need to find. The tests should pin down that commandLineFile returns equal paths for the quoted, unquoted and shell-looking names, and nothing for empty, blank or "" input. They should also check that CAPPPATH's native form ends in a backslash and matches the current folder, and that the opener receives "/data/My Feed.VQD" with the flag E on the first pass only.